Several engine tests build the same two-channel, 64-bit, one-bus-in, one-bus-out process block by hand, field by field, before calling process. The copies can drift apart, and they bury what each test is actually about. The tests should share one way of wrapping a pair of double buffers into a ready stereo process block.

Today the state hand-over test's audio thread fills in an AudioBusBuffers and a ProcessData itself: two channels pointing at the left and right vectors, kSample64, 32 samples, one input and one output both aimed at the same bus. The glide/LFO test repeats the same wiring for a single frame and also sets inputParameterChanges. I am moving that wiring into a small shared helper in a new header, stereoblock.h. It takes the channel pointer array and a sample count and exposes its ProcessData as a public member named data. Callers that need more, such as parameter changes, set them on block.data. I prefer this to a function that returns ProcessData by value, because the bus has to live next to the data that points at it. If the bus were a local inside such a function, the pointer into it would dangle once the function returned.

In this test the StereoBlock is built once before the loop and used for every process call, as the hand-built struct was. The torn-state checks against states[0], states[1] and initial, and the cap of 200 hand-overs or 10000000 blocks, stay the same. Other tests that still build the block by hand probably deserve a look. The helper has to set every field the old code set, so that nothing which used to be explicit is left uninitialised, and it has to keep the inputs and outputs aliasing. The existing tests passing unchanged is the check on that.